Copying the back buffer's logical picture into a surface currently lives with the card-flip animation, even though it is a general screen-capture routine and other code may want it. It has no test. It should sit beside the other screen captures and be tested for every rotation.

Today CaptureLogicalScreen is declared and defined with CardFlip. It walks the back buffer from logicalOrigin, stepping by logicalXStep along a row and logicalYStep between rows, so the surface it produces is in logical order whatever the rotation. Nothing about it is specific to the card flip. I am moving it next to CaptureScreen in the surface-copy code, with a comment saying it yields logical width × height and no coverage. The card-flip header will include that header so its callers keep working. The body keeps the same walk. I am splitting out the empty-display check into an early return before the Reshape.

The test belongs in the capture test file beside the CaptureScreen tests. For each of the four rotations, it builds a 3×2 RGB565 display and writes 10*y + x into every logical pixel through LogicalPixel. It then checks that the captured surface has the logical dimensions and holds the same value at each (x, y). I use a non-square size so that a swapped width and height, or a wrong step, would show up. A default Display has no pixels, so the capture must return false for it.